On Linux, the list of running processes includes kernel threads such as kworker and ksoftirqd. These run no program, so they have no image to read, and they show up as entries with unreadable paths that are noise. Kernel threads should be left out of the running-process list on Linux. Windows should behave exactly as it does today.

Today listRunningProcesses skips only id 0 and asks getProcessImagePath for every other id that enumerateProcessIds returns. On Linux that includes kernel threads. Their /proc/PID/exe link cannot be read, so they land in the list the same way an unreadable user process would. The kernel marks these threads with PF_KTHREAD (0x00200000) in the flags field of /proc/PID/stat. That field is what the check should test, not a guess from a missing exe link, because a zombie or another user's process also fails that read and is not a kernel thread. Windows has nothing comparable: the kernel's work already shows as the System process. There the check just returns false, and the declaration in the shared header says so.

Parsing needs care. The command name in the second field sits in parentheses and can itself hold spaces and ')'. So I take the last ')' and count seven more blank-separated fields to reach the flags. I open the file with open and read rather than a stream and read once into a 512-byte buffer. Any failure means "not a kernel thread": an id of 0 or above INT_MAX, a failed open, an empty read, no ')', or too few fields. A test should show that a process whose command name contains blanks and parentheses is still parsed correctly, and that an ordinary user process is not flagged.